`vemo-tool wav` can only render a melody the way vemo itself plays it, with the beeper's square wave. When a melody is exported to a format such as Arduino, nothing lets me hear how it will actually sound on that device. So I cannot check by ear what the target will do to it before flashing. I want `wav` to take a format name and render the melody as that format's device would play it. Only formats that know how their device sounds should be accepted. Any other name should be refused up front, and the refusal should list the names that do work.

Today `writeWave` checks that the output path is not the melody file itself. It then always writes `tonesOf(loaded, {})`, which is vemo's own playback, with no way to pick a device. The format table now carries a `sound` member, filled in for the Arduino dialects with `avrToneSound`. It also has `soundFormatNames()`, which lists the formats that set it. The CLI needs to reach this. I'll add an optional `--as NAME` to the `wav` subcommand and store it as `soundName` in `Arguments`. When it is empty, the output is exactly what `tonesOf` gives now.

When a name is given, I'll look up the format with `formatNamed` and call its `sound` on the same input the code targets get. That input comes from `targetInputFor` with the melody, pitch, the file's stem as the name, and `DefaultGridStep`. Passing the same input as the exporters is the point: the sound should come from the export path, not from an approximation based on the melody. I could validate the name inside `writeWave` and complain there. But the existing pattern refuses unknown formats before the file is read. So I'll use a `CLI::Validator` that accepts a name only when `formatNamed` finds it and its `sound` is non-null. That way `writeWave` can dereference `->sound` without another check.

The refusal message and the help text both need a comma-separated list of names. `dialectList` already builds one from `textFormatNames`. I'll pull the joining out into `nameList` over any vector of `string_view`, and keep `dialectList` as a thin wrapper so its callers don't change.

Edge cases are a known format with no `sound`, such as linux-beep, and a name that matches no format. Both should give the same refusal, naming only the sound-capable formats. Tests should pin that down. They should also check that `wav` without `--as` still produces the same file as before. Finally, `--as arduino` should write a WAV built from `avrToneSound`, which will probably differ audibly from the square-wave default.